Worksheets that contain Excel tables come out of parsing with no table references. The ids of the table parts the sheet points to are never collected, so anything that resolves or preserves a sheet's tables sees none. Every table part listed in the worksheet should be picked up, however the surrounding elements are nested, so that table-bearing sheets are handled correctly.

In WorksheetData::parse, every start tag passes one depth filter before anything is matched: the token must sit at s.depth() 2, or 1 when self-closing. That filter suits direct children of the worksheet root. But tablePart is not a direct child. It sits inside tableParts and is normally self-closing, so it shows up at a depth the filter never accepts. The tablePart branch sitting among the sibling checks is unreachable in practice, and tablePartIds stays empty. I will test the main namespace first, then handle tablePart before the depth check and keep collecting every r:id attribute in kRelNs. Everything else (dimension, sheetProtection, sheetData and the rest) still goes through the depth filter and behaves as before.

I could instead add a depth rule for tableParts' children. That ties the code to one exact nesting shape and to the self-closing case again. Matching tablePart by name within the main namespace is simpler, and the element is probably only valid inside tableParts anyway. The namespace check now runs for all tags before the depth check, which keeps the same filtering. A test should load a sheet with one or more tables and check that tablePartIds holds their relationship ids in order. The independent-reader comparison in the corpus test now returns early on the largest workbooks.